When a registered class's constructor runs on a clip's object, it is treated as an ordinary method call with a "constructing" flag set. Inside it, `super()` and the instance's constructor links do not behave the way they do under `new`. Clips attached with a registered class should be built exactly as `new` would build them.

Today CallConstructor saves the machine's Constructing flag, sets it, calls the constructor through machine.Call with the object as `this`, and restores the flag afterwards, including on exceptions. That is only a plain call. It does not set up `__constructor__`, which `super()` probably relies on, or `constructor`. It also does not use the function's own construction path. So a registered class behaves differently from `new` of the same class. I would rather have FunctionObject::ConstructOn do the work than keep adding to the flag trick, so the two paths share one behaviour.

The new code first checks that the constructor is a FunctionObject and returns quietly if it is not. It defines `__constructor__` as DontEnum, and also `constructor` when the SWF version is below 7. I believe `new` does the same, but I still need to confirm that against the `new` path. After that it calls ConstructOn with no arguments. Tests should cover `super()` calls from a registered class's constructor, whether `constructor` is present under version 6 versus version 7, and the case where the constructor is not a function.